Notes of where an object's dictionary opens are kept in one shape whether the object was read from the file or from an object stream, though they are counted from different starts. A note of one kind can be taken for the other: a compressed object's opening can come from an in-file note, and an object-stream note can pass as an in-file extent. Each note should be used only by the reader it belongs to, so openings and extents stay correct.

Today noteDictionary stores a {length, opening} pair per object number, and dictionaryOpening returns the opening whenever the length is non-zero. readCompressed calls dictionaryOpening for an object of an object stream and adds the head size to it. Nothing records whether the pair was counted from a file header or from the text an object stream hands out. noted() also accepts any non-zero length to build an in-file extent. So a member note can pose as an in-file extent, and an in-file opening can be added to an object-stream head. Keeping two maps would work, but a member note needs no length, so I reserve one length value as a marker instead. That is UINT16_MAX, kept as NotedDictionary::inObjectStream.

noteDictionary then has to refuse lengths of the marker value and above, where today it takes lengths up to UINT16_MAX. Losing that single length is harmless. A new noteMemberDictionary stores the marker with the opening and skips an opening of 0, since 0 means "nothing noted". memberDictionaryOpening answers only for marked entries, and noted() rejects them. readCompressed switches to the member lookup. Whatever code records openings for object-stream members probably still calls noteDictionary and needs a look. Tests should check each cross case: a member note gives no extent, an in-file note gives no member opening, and a length of UINT16_MAX is not noted.